Tool buttons in the drawing toolbar give no lasting sign of which tool is active. A button looks pressed only while the mouse holds it down. The button for the current tool should stay drawn down until the program picks another tool, and a click on it should not clear that.

Right now paintEvent bases the pressed look only on isDown(). In the picture path, the m_down pixmap appears only during a press. In the drawn fallback, the shadow and light edges swap only then. Nothing can keep a button looking down once the mouse lets go. Qt's checked state fits this well, so I'll add SetChosen(bool), which makes the button checkable when needed and sets it checked. Painting then treats isChecked() the same as isDown() in both paths. The disabled picture still comes first, so a disabled chosen button shows m_disabled.

A checkable QAbstractButton toggles on every click, and that would let the user "unchoose" a tool. So I'll override nextCheckState() with an empty body, which leaves the program alone in charge. IsChosen() just reports isChecked(). The test should cover several points. A chosen button shows the down picture, and a click leaves it chosen. After SetChosen(false) it shows the up picture again, and a click does not make it chosen.